Low-level file helpers such as the file-descriptor, file-path and I/O-error code sit under app/, even though catalogue and config code depend on them. Reading bytes at an offset is hand-written in several places and behaves inconsistently: one site retries an interrupted read, others fail. I want one shared platform layer and one reliable read.

In readRomHeadInto the loop calls ::pread itself, retries on EINTR and otherwise throws IoError::fromErrno. checkStartableRom and readArchiveRom also call ::pread for their 8-byte lead, but they throw on any negative result, so an interrupted read there fails where the header read would retry. The fix is to move FileDescriptor, FilePath, IoError and ShownText under platform/ and give them one readAt(fd, buffer, count, offset) that returns a qint64. I want it to retry EINTR and throw on any other error, the way the header loop does now, so that every caller gets that behaviour. readArchiveRom picks it up by including platform/FilePath.h. I rename the includes in every file that uses these headers, not just the catalogue ones.

The header loop keeps its exit rules. It stops when a read returns 0 or once filled reaches kHeadBytes, so short reads and files shorter than the header still work. A test should cover a file shorter than 8 bytes, whose lead holds only the bytes read, and a header file shorter than kShortHeadBytes. If the test setup can interrupt a read with EINTR, it should also show that every caller retries instead of throwing.